Percent-encoding and decoding are written twice: once in the server's query parser and once in the desktop client's query builder, and both live in the same `plix` namespace. The two copies can drift apart, and their names can clash. We want one shared implementation that both sides use, with server code kept in its own namespace.

Today the server query header declares `percent_decode` and `percent_encode` in namespace `plix`, and its source implements them. The decoder rejects a trailing or short `%` sequence, non-hex digits, and a NUL byte, whether literal or encoded. It keeps "+" as "+". The desktop client has its own `percentEncode`, also in `plix`, with the same unreserved set A-Z, a-z, 0-9, - . _ ~. Two encoders with the same rules in one namespace is duplication waiting to drift. I'll move both functions into a shared text/percent header as `plix::percentEncode` and `plix::percentDecode`. I'll rename the server namespace to `plixsrv` so the shared `plix` helpers don't sit beside server symbols.

The server parser then calls `plix::percentDecode`. The desktop client drops its local copy and includes the shared header. Tests switch to `using namespace plixsrv` and qualify the percent calls as `plix::`. They also refer to `plixsrv::Market` and `plixsrv::PlixServer`, so those server headers probably need the same rename. I'll check that. The existing strictness test should keep passing unchanged: "a%20b%E9" decodes, "5+3" stays as is, "%", "%4", "%G0" and "a%00" fail, and a round trip through the encoder and decoder returns the original bytes, including CR, LF and \x80.